Loading the verb data file trusts too much. If the data file's name is a pipe, or a link to one, start-up hangs. If it is a link to a device such as /dev/zero, reading never ends. A very large file makes the loader reserve memory in proportion to its size before it reads anything. A file with a flipped bit, a line cut short, or no "avoir" or "être" entry still loads, and the failure only shows later. Each of these cases should be refused at load time with the usual French file or record message.

Today ChargerFichier opens the path with fopen in "rb" mode. Only afterwards does it fstat the stream, and the only type it refuses is a directory, with ErreurFichier(5). Then it sizes two reservations from st_size: entrees_ gets st_size/16 + 16 and cles_ gets st_size*4 + 64. The opening order is the first problem. On a FIFO, or a symlink to one, the open itself waits for a writer, so the directory check never runs. A symlink to /dev/zero opens without trouble and then yields bytes forever. So I want the type checked on the path, following links, and anything that is not a regular file refused with the same code 5, "Accès au fichier refusé. (5)", before any read. The open should probably go through a plain descriptor so that the check and the read refer to the same object.

The reservation is the second problem. An 8 GB sparse file would ask for roughly half a gigabyte of entries and 32 GB of key space up front. I'll keep the size-based hint but cap it at what a real lexicon could need, and report a failed allocation as a memory error instead of letting it escape. A file that big should also fail early for a cheaper reason. No enciphered character is below DecalChiffre, so any such byte outside a CR or LF means the file is not a data file. The sparse file's first NUL should give record 0, error 5.

While I rework the read loop, I'll make it a small line reader. It feeds bytes in and emits a line when a break arrives, deciphering at most the first 60 characters. The 60-character rule and its keystream behaviour must stay exactly as the existing test expects. A file that ends in the middle of a line should then be reported as a cut record, error 6. The truncation test pins this: it cuts the last line's tail and expects record 4, error 6.

Record checks come next. AnalyseLigne validates the model and usage fields but takes whatever follows as the infinitive. I'll add a plausibility check. The infinitive may contain only lowercase letters, the accented ones, hyphen and apostrophe. A trailing " (se)" or " (s')" may be stripped first. A blank is allowed only between two words. The word must have an infinitive ending according to FinInfinitive. Failing any of these gives ErrInfinitif at the current record. The test cases cover a digit, a sign, a capital, a misplaced pronominal mark and a word like "bougonnmr".

After the last line, the loader must also check that both auxiliaries were loaded. The error is error 7, numbered at the record count, which excludes ignored lines. Truncating the file so that the line for être disappears together with its break should hit this error.

This breaks the existing tests, which load lexicons without auxiliaries. I'll add a helper that appends "avoir" and "être", and raise the expected counts to match. The infinitive in the long-name truncation test, and the 60-character line, must now end in "er". The Unix line-ending test needs the auxiliaries, and probably a final line break, since a missing one now reads as a cut line. I'll also split the loader helper so that tests can prepare the file themselves, as a FIFO, a symlink or a sparse file.